Checksumming two files runs them one after the other, even when one core could hash both at once in less time. For single-algorithm hashes that pair well, hash two measured files together on the calling thread. Each file's digests, shown byte count and read fault must match hashing it alone.

Today this header offers only hash_file. It hashes one file with an optional progress display and a thread count; with one thread it reads and hashes on the calling thread. For hashes like SHA, each compression round waits on the one before it, so one stream leaves the core idle between rounds. A second stream's rounds can fill that wait, and BlockHash::update_two and DigestSet::update_two now do this. Spreading the two files over two threads would cost a second core for work one core can absorb. So I declare hash_two_files here: two measured files, a shared algorithm list, no display, and a std::pair of Digests as the result, which needs <utility>.

The contract is that each result equals hash_file(x, size, algorithms, {}, 1). That includes the fault, which is set only for the file that read short, and shown_bytes. Streams with an unknown size are excluded, and the caller checks for them. Files of unequal size, or an empty one, must finish cleanly while the other keeps going. Where the sets don't pair, update_two falls back to plain updates. Tests should compare both paths on unequal sizes, an empty file, and a short read on just one side.